Reading an SSP file costs more memory than it needs to. Every pass over the records gets a fresh block buffer, and listing the entries always builds a full vector of records, with spare room reserved beyond the current count. Callers that only need to look at each entry once, or that sort entries by NoSSP again and again, pay for copies they then throw away. Reads should reuse their buffer, entries should be readable one at a time without keeping them, and ordering by number should be able to reuse memory.

Today every read goes through the private `forEachBlock`. It hands each visitor a block as a first index, raw bytes and a count, and every caller writes the same inner loop over `RecSize` strides. `scan` also copies the last record of each block into its own `lastBytes` vector so it can leave `RecSSP` on the last record when nothing matches. `entriesInFileOrder` reserves extra room in its result so that later saved entries fit without a move. Each pass allocates a block buffer and then drops it.

I will replace that with one record-level `walk` that hands `visit(index, rec)` one record at a time and stops when the visitor returns true. It reads through a `buffer_` member that lives for the whole file object, so `safewrite::forEachBlock` has to accept a caller's buffer. Because `buffer_` still holds the last block when `walk` returns, `scan` can keep a pointer to the last record instead of copying it. It then sets `RecSSP` and `PosRec` from that record whether or not a match was found. A found record is always the last one visited, so this matches the old result. On an empty file the pointer stays null and `RecSSP` is left untouched. The `INT32_MAX` cap on the index stays in place. One catch: a visitor must not start another read on the same file, because that read would overwrite `buffer_`.

On top of `walk` I add a public entry visitor that gives each kind-3 record with its index and keeps nothing. I also add an `orderByNumber` overload that fills a caller's order vector from a `numberAt` callback. `entriesInFileOrder` probably no longer needs its reserved room. Tests should check that `scan` leaves `RecSSP` and `PosRec` on the last record read in both the found and not-found cases. The visitor's indices should match the `positions` from `entriesInFileOrder`, and the overload should give the same stable order as the vector version when NoSSP values are equal.